The test SimulateAndGofTakeUpAFitOfCounts parses the fit's JSON and never uses it. It keeps it alive only with a void cast, under a comment that promises a check on the mean of the drawn sums that is never made. This misleads readers. The test should say only what it actually checks: that a drawn network reads back as counts.

Right now the test runs a fit and a simulate. It checks the header of nets/network_001.csv, then parses fit.files.at("f.json") into json under a comment saying that at the exact MLE the mean of the drawn sums equals the observed sum, within its error. Nothing ever compares those. The variable is only silenced with (void)json at the end, and the real work is the summary run on the drawn network and the search for the value, out_strength, in_strength and model rows. I could add the promised comparison instead. But it would be a statistical assertion with a tolerance that is hard to pin down and likely to be flaky.

So I am dropping the parse and the void cast, and rewording the comment to "A drawn network reads back as counts". What the test pins down stays the same: summary exits with exit_ok on the drawn CSV, and the listed features appear in its output. This fits the wider pruning of redundant test cases elsewhere.